When a stored value cannot be read as its column's type, for example text sitting in a date column that another program wrote, the field accessors throw an error that only describes the bad value. The user cannot tell which table, column or row is at fault. The message should name the table and column, plus the row by its key or some other identifying handle, so that the one bad row can be found and mended.

Today Field::AsInteger, AsFloat, AsCurrency, AsDate and AsString pass straight through to the Value conversions. A db::Error raised there carries no context, because the Field knows only its dataset, its index, its display name, its type and width and whether it is calculated. It does not know which table the column was read from. So the fix starts with ColumnSpec carrying an origin table and column for data columns, defaulted to empty so that computed columns and other dataset kinds need not change. Table::DoOpen fills these in with table_ and the column name. BuildFields copies them onto each Field, which means Dataset needs friendship to set the private members. Each typed accessor then catches db::Error and rethrows it prefixed with the origin. AsText should go through AsString so it is covered as well. AsBoolean and AsBytes stay as they are.

For the row, the best handle is the table's key. Dataset::KeyText asks the connection for the key columns and formats them from row_ as text when every key column is among the fields. If any is missing, or there is no table or no record, it falls back to a virtual RecordText. The base version uses the bookmark id plus one. Table overrides it with the rowid, or "no record". A test should store bad values via bound parameters and check that both a Table cursor and a Query report the table, column and key. Whether Query supplies origins still needs a look.